The test helpers that isolate each test run from the user's real home can fail silently. If the system temporary folder is missing, or the private folder cannot be made in it, the isolation root comes back empty. The tests then set up "home" under paths such as /home, and the later isolation check still passes. Instead, the run should stop at once with a plain message. It should name the folder TMPDIR points to, or say that /tmp was used because TMPDIR is unset, and say what went wrong. No test should ever reach the real home.

Today isolateEnvironment builds a QTemporaryDir from QDir::tempPath() plus a "kelv-test-XXXXXX" template and uses its path() directly. It never checks isValid(). When the temporary folder is missing or refuses the new folder, path() is empty. The home and tmp paths then become "/home" and "/tmp" at the top of the filesystem, and mkpath happily works on them. verifyIsolation cannot catch this, because every string starts with an empty prefix. Its prefix test has a second weakness: without a trailing separator, a sibling whose name merely begins with the root's name also counts as inside.

I want the failure to be loud and to happen where it is caused. I read tempPath() once. If it is empty or not a directory, I stop. If the QTemporaryDir is invalid, I stop and pass on its errorString(). The message is built in one small lambda so every case names TMPDIR the same way, or says that TMPDIR is unset and /tmp was used. I use qFatal rather than a test skip. A skipped run would look green, and the point is that nothing runs without isolation.

Even a valid directory should be checked before I trust it. It must not be a symlink, it must be a directory, and it must be owned by the effective user, which needs geteuid from unistd.h. Its parent, compared by canonical path, must be the temporary folder itself. Comparing canonical paths keeps a TMPDIR that is itself a link from tripping the check. In verifyIsolation I add the trailing '/' to the root and also test isValid(), so an empty root can no longer pass.

Nearby tests change with this. Tests that rely on a read-only path or a closed folder now skip when the restriction does not hold for the process. Tests should pin down two things. First, pointing TMPDIR at a missing folder ends the run with the message that names it. Second, verifyIsolation rejects a temp path that only shares the root's prefix.